An acceptance file whose lines end in CR alone is handled inconsistently today. The structure checks see separate lines, but the INI reader treats the whole file as one line and finds no values. A valid sample saved with old Mac-style line ends therefore gets refused with a pile of data messages. Any of CR, LF or CR LF, and any mix of them, should end a line everywhere, so that the same content is accepted whatever its line ends. The tests for the acceptance file's bad-input handling need to expect this.

The INI reader finds a line by searching for the next LF and then dropping one trailing CR. A file with CR alone is therefore one long line. The sample with CR-only ends passes the model and syntax checks but yields 31 data messages, and the current test pins that as expected behaviour. I want one notion of a line end that the structure checks and the INI reader share. CR, LF and CR LF each end a line. A CR directly followed by LF is consumed as one end, and LF followed by CR is two ends, which leaves an empty line between them.

The obvious fix is to search for CR and LF on every line. On a file with only LF ends, that rescans for a CR to the end of the file on every line, which is quadratic on big inputs. The bad-input tests deliberately include a 1 MB repeated sample. So I remember the last found positions of CR and of LF and search again only once pos passes them. Each kind of line end is then found in a single pass. This works because callers always ask for lines front to back.

The writer, ImpostaChiaveIni, walks lines through the same helper, so its in-place edits and appends must keep working with CR-only files. In the acceptance tests, the line-end test no longer needs a per-row message count. Every variant, LF CR included, must give no messages at all and zero data messages. I also add a 1 MB CR-only repetition to the damaged-files rows, to guard against the quadratic case.